The menu code and its tests do not follow one formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and closing-namespace comments use two spaces before the slashes. The whole codebase should read consistently, with one formatter's output and no change in behaviour.

In the menu template builder, the line that masks t.flags down to MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_MENUBARBREAK, MF_MENUBREAK and MF_HELP is too long for the column limit. Probably the nearby files follow a narrower width, perhaps around 100 columns. The closing comments for the anonymous namespace and for orv::user use two spaces before the slashes. The menu implementation, its header and the tests have the same problems: one-line bodies such as live and IsMenu, long SetWindowPos and GetMenuState expressions, and `protected:` not indented inside classes. I will apply one formatter configuration everywhere instead of fixing files by hand, so future runs leave them alone.

The change is whitespace only. I wrap the flags expression after the `=` and use a single space before `//`. The mask bits and the build logic stay exactly as they are. No new test is needed. The existing menu tests, for example the check that every command sits in its place with the right checked states, must still pass unchanged.